Parsing select expressions and calls with named arguments costs more allocation than it needs to. A select's list of variants grows one variant at a time, and checking a call for a repeated argument name probably builds a fresh set even when there are only a few names. I want both paths to allocate less on typical input without changing results. A call must still fail exactly when a named argument repeats, however many names it has. Nested selects, including broken ones, must still keep their own variants, in order, and produce the same errors and junk.

Right now `parse_select` creates its `SelectExpression` before reading any variants and reads them straight into it. Each variant's value is a pattern that can hold its own nested select. For pattern pieces there is already one shared `pieces_` block used as a stack, so the same approach fits variants. I'll add a `variants_` stack. The variant loop moves into its own `parse_variants`, which pushes onto the stack and returns a bool. `parse_select` notes the stack height before the call. On success it move-assigns the tail into `select.variants` in one go, and it always erases back to that mark. Inner selects push above their outer select's mark and clear back to their own, so the outer select's entries are never touched. That holds even when an inner select fails halfway. The line-end and closing-brace checks stay in `parse_select`, after the variants are read.

Because `parse_variants` returns a bool and not an optional, every early exit that used to `return fail(...)` needs the same recorded message and a false result. A small `failed` helper that calls `fail` and returns false does this. It keeps the messages identical, for example "expected \"[\" after \"*\"".

For named arguments, I'll add a threshold, `kScannedNames = 8`. Calls with up to that many names check each new name against the earlier ones with a linear scan. Larger calls probably keep the set-based check. The risk is the boundary: a repeat must still be caught whether the call has fewer names than the threshold, more, or exactly that many. It must also be caught when the repeat sits early or late.

The first test should build calls with 1 to 20 names from a seeded `std::mt19937`. That range spans both sides of the threshold. About half the calls with more than one name randomly overwrite one name with another. The test asserts that errors are empty exactly when the names are all distinct. Comparing against a `std::set` of the names handles the case where the random overwrite copies a name onto itself, so the test never relies on the generator actually producing a repeat.

The second test covers the variant stack with three messages. Message `a` nests a select inside a default variant, inside a variant of an outer select. Message `b` has an inner select with no default, so the message becomes `Junk`. Message `c` puts its default first. The test checks the body has three entries and checks each select's key order with default markers: "oneother*", "pq*", "r*" and "k*l". It also checks that exactly one error is recorded. That pins down the stack discipline on success, on failure, and when a failed inner select is followed by more input.